A card set whose name Windows-1252 cannot spell, such as a Cyrillic or Polish name, is saved with '?' in place of those letters, so the set's own name is lost. The writer should keep such names intact. When a name is too long to keep whole, it should refuse with a clear message rather than give players a cut name.

Today CheckContent in the card-set writer refuses a name or link only when it is longer than 255 characters (MaxTextCharacters), counted with Utf8Characters. The record's name field is Windows-1252, so letters outside that page turn into '?'. The record format now also keeps a UTF-8 copy of such names in the unused string after a "UTF-8:" marker. That copy has less room than the name field, MaxUtf8NameBytes (249 bytes), and the encoder silently cuts it at a whole character. So a name within 255 characters can still lose its tail when a reader shows it.

Rather than let the encoder cut it, I refuse up front. When SpelledInCp1252 is false and the name's byte size exceeds MaxUtf8NameBytes, I throw an EGameError that gives the actual byte count and the limit. Names Windows-1252 can spell keep only the 255-character rule. The comment on BuildCardSetArchive should mention the new limit. A test should build a set with a long non-1252 name just over 249 bytes and expect the throw, and one at 249 bytes should still build.